Two header tests are harder to trust than they should be. The unlock test hides its expectations behind conditional expressions that compare a value with itself whenever a key block is absent or an unlock fails. A failure then reports a confusing pair of values, and nothing checks that a failed unlock leaves the volume key unrecovered. The fields-and-name test also renames the volume, writes the header back and checks the file, which blurs what it covers. I want unlock expectations stated plainly, including the failure case, and the fields test limited to fields and name.

In UnlockGivesTheVolumeKey, each case holds expected statuses for key block A and key block B, and kAbsent marks a block the volume lacks. Today the checks are written as single EXPECT_EQ calls with a ternary inside. When c.a is kAbsent, the expression yields c.a and is compared with c.a, so the assertion is always true. Otherwise UnlockWithKeyBlockA is called. The key check follows the same pattern: if either block succeeded it compares key with expectedKey, and otherwise it compares expectedKey with itself. The spare-value check compares 0 with 0 unless A succeeded. The behaviour is mostly right, but gtest prints the whole ternary on failure, which is hard to read. The no-success branch also asserts nothing at all.

I'll turn each of these into an explicit condition. If a block is present, call its unlock and compare the result with the expected status. I'll then state the key expectation as a two-way equivalence: key == expectedKey must hold exactly when A or B reported status::kSuccess. That keeps the old positive check. It also adds the missing negative one: a wrong password, or any other failed unlock, must not leave the real volume key in the buffer. The buffer starts zero-filled at expectedKey's size, so this relies on the expected key not being all zeros. That is probably true for a mkvol-generated key, but it is worth keeping in mind if this check ever fails. The check that value is zero (mkvol leaves the spare value zero) moves inside a plain if on A's success.

FieldsNameAndWriteToFile does two jobs. It loops over several names, including non-ASCII, exactly 28 characters, and 40 characters truncated to 28. For each name it builds a volume and checks VolumeName, Version, the format level and a salt of twenty 0xAA bytes. It then takes the last path and edits the name bytes in MutableImage at kNameOffset. It expects VerifyChecksum to report kCrc, calls WriteToFile, re-reads the header, and confirms the bytes after kSize are unchanged and that writing to a missing file fails. I'll drop the write-back half and rename the test to FieldsAndName so its name and comment match what it checks.

With the write-back half gone, path no longer has to outlive the loop. It becomes a local auto inside each iteration, and the LCHeader stays outside the loop as before. I shouldn't assume the write-back behaviour is tested elsewhere. Before removing it, I need to confirm where WriteToFile, the checksum refresh, the untouched image after the header, and the open-existing-only rule are covered. If none of that coverage exists, it needs a focused test of its own rather than being lost.

Other test files are being tidied in the same pass: some NTFS damage tests now run inside RunBounded, and include lists are trimmed. This file only needs the logic edits above. I'll check whether the ReadFileBytes helper and the std::fill_n / std::equal calls it relied on are still used, so no unused include is left behind.

What the updated tests must pin down: an absent block's unlock is never called; a present block returns exactly the expected status; the key matches if and only if some block succeeded; A's spare value is zero after a successful unlock. For every listed name, the read-back name, version, format level and salt must match what mkvol was given.